A grammar's script can hand Object.fromEntries a list of entries, or hand JSON.stringify a replacer list of keys, in which many keys are very long strings. V8 then spends time quadratic in the number of such keys inside one native call, so the script can stall for seconds. These calls should be bounded so that this cost stays small.

Today Object.fromEntries is bounded only by the length of its first argument, as kFirstList. JSON.stringify's replacer is bounded by its list length. Neither bound looks at how long the keys are. V8 hashes a string of 16,384 characters or more by its length alone, so every property key of one such length falls into a single bucket of the isolate's key table. Each new key of that length is then compared character by character with all the others. With n such keys made in one native step, that is about n²/2 comparisons, each of up to 16,384 characters. A count limit on the list does not catch this, because a short list of huge keys is already expensive.

I name the threshold kLongKeyLength and cap the total characters of such keys per step at kScriptLongKeyLimit. That is 2^22, or 256 keys of that length. I check this against rough timings, including two-byte strings and long keys the script made earlier. I add a kEntryKeys flag for fromEntries and widen kReplacerList to count long keys as well.

Keys may arrive as String or Number wrapper objects. The wrapper program therefore has to read the original toString and valueOf before the grammar's code runs, so a patched method cannot lie about a key's length. Entries are read by index, which is why the name "0" is needed.

Tests should check:
- a list just under the total passes;
- a list over it throws;
- keys shorter than 16,384 characters are not counted;
- wrapper-object keys are measured correctly.